When the updater runs without a display and shows an update in the terminal, it can hang as it quits instead of exiting. This happens when the offered update has release notes, which the terminal fetches over a network session of its own. The process should finish cleanly and return its exit status, both in the terminal and in the windowed mode. A terminal test that offers release notes should see them on screen and still exit.

Today main builds the VKSUApplication straight away. With a display it returns from run with the widgets interface. Without one it makes the terminal interface from the application's launch options and returns terminal->exitStatus of the run. Because the application is a local in main, it is destroyed only at return. Whatever it or its windows leave to the next turn of the loop is therefore still queued when the QCoreApplication is torn down. One example is a URL session, such as the one fetching release notes, whose destructor calls deleteLater on its manager. Posting an event while the application empties its queue can block forever on the queue's lock.

I am restructuring main so the parsed options come first. The terminal is created before the application so that it outlives the windows that write to it. The application lives in its own scope, and it is gone before I flush posted events and then deferred deletes while the core application still exists. I am also changing the session destructor to delete its manager directly once closingDown() is true or there is no instance, since there will be no later loop turn. In the windowed case there is no terminal, and the raw status is returned. Without a display and with no terminal, the run gets an empty interface. The terminal process test should serve a feed entry that has a ReleaseNotesURL, check that the notes text appears, and carry on through install. The test fails if the process hangs as it quits.